The candidate search applies its accuracy and longest-run thresholds through a comparison helper that is private to this file, so the meaning of "greater", "less" and "equal" is defined locally rather than where `Comparison` is shared. Threshold checks here should use the project's common comparison rule, so that every part of the tool filters criteria the same way.

Right now this file defines its own `meets(value, sign, threshold)` in an anonymous scope. It switches on `Comparison::Greater`, `Less` and `Equal`, and falls through to false. The tally loop calls it twice for each draw window: once for accuracy against `thresholds_.accuracy` and once for the longest right-or-wrong run against `thresholds_.longest`, and it skips the candidate if either check fails. Other code that filters by `Comparison` probably needs the same rule. Keeping a private copy here invites drift, for example if equality handling or a new sign is ever added in one place but not the other.

I'll delete `meets`, include `core/db/comparison.h`, and call the shared `satisfies` at both sites with the same argument order. I still need to confirm that `satisfies` takes (value, sign, threshold) and uses strict `>` and `<` and exact `==`. If it used a tolerance or inclusive bounds, search results would change without any warning. A test should pin down boundary cases: accuracy exactly at the threshold fails Greater and Less but passes Equal, and the same holds for longestRun.